Rides can only be brought in one file at a time, through the download button and the importer for the chosen data source. A rider who has a whole history in a folder or an archive has to load each ride separately. The main window should offer a way to import all ride files from a folder or archive in one step, placed directly below the download button.

Right now the left command bar in TForm1 ends its ride-loading part with SB_D1. That button runs the importer registered in the importers map for the current data source, or the device window for Torkon. Every import path handles a single file or a device download, and nothing takes a folder or an archive. I'll add a new CommandButton to the bar at slot 7, right after SB_D1. Service, Help, UDIS, KILLTRIP and BRE2 each move down one slot. I'll also add a click slot and a std::function hook, openImportAll, which main() wires to the new import window. That follows the pattern of openDevice and the importers map, so the header stays free of the window's type.

In the click handler I'll call hidePanels and riderChecked first, like the other buttons. Then it saves the trip list, so the bulk import doesn't merge into a half-saved list. Only after that does it call the hook, and only if the hook is set. After the import finishes, main() flushes the info and refreshes an open diary, unless the program is closing. I still need to check what saveTrips does when the list hasn't changed. A test should confirm the bar order and that clicking with no rider selected opens nothing.